The TEXP and STXP chunk readers in the level dump loader each contain their own copy of the same loop: read a count, reject counts the chunk cannot hold, then turn each index into a texture id, using -1 for an index out of range and appending every id to textureIds. Keeping two copies means a fix to the bounds check or the out-of-range handling can reach one chunk type and miss the other. I want this logic to live in one place so both chunk types behave the same, with no change to what either one loads.

Right now read_texp_chunk loads the named texture pack and then reads an int32 count. It fails if the count is negative or larger than getBlockRest()/4, sizes the table, and maps each index k to data.binPack.ids[k] when 0 <= k < data.binPack.count, or to BAD_TEXTUREID otherwise. Every id goes both into the table and into data.textureIds. read_stxp_chunk does exactly the same, except the source is the shared GenSlice, checked against shared.size(). Only the id source differs, so I will factor the loop into one helper that takes a pointer to the ids and a count, and have both readers return its result.

A pointer plus count is the lowest common form of the two sources. binPack keeps a raw ids array and a count. For the slice I pass shared.data and shared.size(). I still need to confirm that GenSlice exposes a data member of type const TextureId*, and that size() converts to int without a sign or narrowing problem. A templated or callback-based helper would also work, but it adds more than two call sites need. The texture pack is still loaded before the table is read, so a failed pack load still gives BAD_TEXTUREID for every index, because the count is then zero. The short comment on read_stxp_chunk stays true.

Behaviour has to stay byte-for-byte the same. The bounds check keeps its strict and non-strict comparisons, the early false return still leaves the table untouched, and the append order into textureIds does not change. A test should feed both chunk types a table with valid indices, a negative index and an index equal to the count, and check that the last two become BAD_TEXTUREID in both the table and textureIds. It should also check that a negative count, or a count above the remaining block size divided by four, makes the read return false.